The bench inputs' help text carries each default inside the prose, as in "(290)" or "(the calibration source's)". Because the default is buried in the text, nothing can tell which rows have one, and --help and the Python docstrings both show the same baked string. Some rows also say too little. The .s2p rows never say the file is Touchstone or that its loss is interpolated in frequency. The catalogue-name row never says letter case is ignored. The defaults should be kept apart from the description, while --help and the docstrings still show "description (default)". Those descriptions should be made fuller.

Today each entry in bench_input_rows that has a default holds a help string that ends with its default in parentheses. Examples are "loss between the noise source and the DUT, dB (0)" and "measurement source match as VSWR (the calibration source's)". Two places read that string as it is. The CLI's add_bench_options copies row.help straight into the option, and input_docs writes it next to row.name for commands that take bench inputs. Because the default lives in prose, no code can ask whether a row has one or what it is. Anyone editing a description also has to remember to keep the parenthetical.

I want the default as its own piece of data on BenchInputRow. I'll add a default_text string_view that defaults to empty, placed last so that rows without a default need no change. It stays text and not a number because two of the defaults are not numbers at all: meas_enr_unc and meas_source_vswr fall back to "the calibration source's". A double plus a special case would be uglier than a string that is printed as-is. The file rows, meas_enr, meas_source_rl and meas_noise_source all get no default. They are either a different form of another row or have nothing that holds when they are missing.

Next I need one function that joins the two parts: bench_help(row). It returns the plain help when default_text is empty, and otherwise the help followed by " (", the default and ")". That reproduces the old "(0)" and "(290)" shape exactly, so the rendered text does not change for rows that had a default. Both callers switch to it: add_bench_options builds its help from bench_help, and input_docs uses bench_help in place of row.help. Keeping the join in one place stops --help and the docstrings from drifting apart. I'll check whether anything else reads row.help directly and move it over too.

While editing the rows I'll make some descriptions say more. loss_in_s2p and loss_out_s2p will name Touchstone and say the -|S21|^2 loss is interpolated in frequency. The loss_out file gets a note that a converting DUT's loss is taken at its output frequency. meas_noise_source will say the catalogue lookup ignores letter case, which I should confirm against the lookup code before writing it. In the field table, the toff description gains "(ambient)" so the off temperature reads clearly next to the loss temperatures.

Edge cases: a row with an empty default_text must not end up with stray " ()" text, and the empty check covers that. Help strings that contain a colon or their own parentheses, like the s2p rows, must stay untouched because they have no default. Aggregate initialisation inside the constexpr array still works with the new trailing member, since a string_view with a default member initialiser keeps the struct a literal type.

Tests should pin bench_help for a numeric default ("…, dB (0)"), for a textual one ("… (the calibration source's)") and for a row without one, such as loss_in_s2p, where the output must equal the help exactly. A check of the CLI --help output and of the generated docstrings for one bench row would confirm that both paths show the same string.